Files created by an earlier edition already hold the expression indexes on applicants' exam-list and registration numbers, built with the old number keys that trimmed only the ordinary space. The number keys now treat every kind of blank as a space. Because the index step only creates indexes that are absent by name, these old indexes stay in place. Lookups by the new keys cannot use them, so searches on such files run without an index. When a file is checked, its outdated expression indexes should be rebuilt to match the current keys. Files whose indexes are already current should stay untouched.

Today CreateLinkIndexes reads the names of every index from sqlite_schema and lowercases them. It then builds only the LinkIndexes entries whose name is missing from that set. If nothing is missing it returns at once, so an up-to-date file is never written. That name check cannot see that an index over expressions was made with different keys. Index ix_Abit_nExlistKey from an earlier edition still exists under its name, but its expressions use trim(nExlist) where the keys now strip every blank. SQLite picks an expression index only when the query's expression matches, so the stale index just takes up space.

So I read the sql column together with the name, keeping a map from lowercase name to the statement that made it. I move the CREATE INDEX text into a small lambda so that the same string serves both for building an index and for comparing against the stored one. An index counts as changed when it exists, has non-empty keys, and its stored sql differs from what the lambda produces now. I limit the comparison to entries with keys on purpose. A plain single-field index is unlikely to change meaning, and an exact text match risks false rebuilds if SQLite or a hand-made index words it slightly differently. For expression indexes the text is exactly what we wrote, so equality is a reliable test. Comparing by name alone is the root of the problem, and parsing the expressions would be overkill.

Changed indexes are dropped inside the same transaction, then appended to the missing list and created again through the same loop. A failure midway rolls everything back. The early return still fires when nothing is missing or changed, so a current file stays untouched. A second check right after a rebuild must also find nothing to do, which holds as long as the lambda's output is deterministic.

A test should build an older file with both old-style key indexes, run DbCheck, and confirm that each stored sql now contains the current keys and no longer contains trim(RegN) or trim(nExlist). It should also confirm integrity_check returns ok, no messages appear, and a second DbCheck passes quietly.